When futures-db runs on a file system that cannot give a file a second name, it makes OUT.lock in place and only then locks and marks it. If a run is killed outright in that moment, it leaves OUT.lock empty, and its own lock file stays beside it. Every later run then refuses with "a file that is not a lock file of futures-db; move it away and run again". That is misleading, because the file is one of ours. The refusal should say what the file is and when it can be removed. The dead run's leftover lock file should be cleared as well.

Today, lockExistingFile opens the existing OUT.lock and checks it. If it is not a regular file, or it lacks the lock mark, there are two outcomes. An empty regular file whose maker's own lock file says a run is taking the lock counts as another run. Anything else gets the generic refusal: "a file that is not a lock file of futures-db", followed by the move-away advice. So an empty OUT.lock left by a killed run is reported exactly like a user's notes file. The own lock file of the dead run also stays beside it for good. That is the problem: the message names the wrong thing, and the leftovers pile up.

I keep refusing in that case rather than taking over the empty file. Nothing in an empty file tells it apart from an empty file the user made, so deleting or reusing it on our own is not justified. What changes is the wording. The refusal should name it "an empty lock file, as a run of futures-db stopped while taking its lock leaves". The advice should become "remove it when no futures-db is running" instead of "move it away and run again", because removal is the right action and the user needs to know when it is harmless. A file with text in it, or one that is not regular, keeps the old message and advice.

There is one more step in the empty, no-run-taking-it case. This run has the file open and locked at this point. If m_lockPath still names that same inode (namesFile with its st_dev and st_ino), then for the moment it keeps other runs out just as a held lock would. That makes it fair to call removeLeftRunFiles. That function removes only files of runs that are gone, so the dead run's own lock file goes with them. I check the name against the inode first so that I don't clean up on the strength of a file that has already been replaced. The header comment on OutputLock needs to describe this new case and the extra condition under which gone runs' files are removed.

Edge cases come from the existing test of empty lock files. An empty OUT.lock with a locked own lock file beside it is still another run, and that run's file must survive. An empty OUT.lock beside a gone run's file now gets the new message, and that file must be removed. An empty OUT.lock with nothing beside it gets the new message too. A file with text beside a locked run file is still "not a lock file" with the old advice, and the live run's file stays. In every case OUT.lock itself keeps its contents.

In the test file, the broad refusal table's Case gets an advice field. It defaults to the move-away text so the other rows need no change, and the "an empty file" row gets the new kind and advice. I'll add a comment there saying what that row represents. In the empty-lock-file test, the boolean anotherRun becomes a pointer to the expected description, with null meaning another run, which keeps the assertion compact. I'll add a check that the run file exists exactly when it was locked beside OUT.lock.

At the program level, a test should write an empty OUT.lock plus a lock file named for a gone pid, then run each writing command. Each run should exit 1 with the new message, leave OUT.lock empty, remove the gone file, and not create the output. After the user removes OUT.lock, a sample run should succeed and clean up its lock.